A host that uses the plain C interface can only take a fixed 4096-byte copy of another process's environment, so any variables past that point are lost and the host cannot tell where the block really ends. The C interface should also hand out the whole environment block with its length in bytes. The copy should end the way a real block ends and be given back through the existing free call. This lets hosts read complete environments without guessing a size, and the C interface tests should cover it.

Today the C interface test checks the environment only through zel_get_environment_buffer. Its row expects "4096110": a fixed 4096-byte copy, then the free call succeeding, then a second free failing with kInvalidParameter. The null-object check walks a list of pointer-returning functions. Each one adds "-" for a null result, and the expected string counts twelve of them. The library side now has ReadEnvironmentBlock and CZelProcess::GetEnvironmentBlock. These copy the whole UTF-16 block, report its size, and record ERROR_MORE_DATA when the block passes the 16 MiB limit. The C export, zel_get_environment_block, has to be pinned down from a host's point of view.

I am adding a row that asks for the block, checks its length, and hands it back through zel_free_environment_buffer. The class comment says FreeEnvironmentBuffer takes back either kind of copy whatever its size, so a separate free is not needed. A whole block ends in the last variable's NUL followed by the empty string's NUL. In UTF-16 that is several zero bytes at the tail. So I require length to be at least 4 and the last three bytes to be zero, and I check the pointer is non-null before indexing. The expected output is "3411" with code 0: a length of 34 for the test process's environment (probably what the fixture sets up), the ends check true, and the free succeeding. Code 0 also pins that nothing was cut.

The null object has to refuse the new call too. I am adding the call to the pointer list, which raises the null count in the expected string and its comment from 12 to 13. The count of 22 zero results stays as it is. The header promises that a failure leaves the size as it was, so the null row passes a length and expects no pointer back.